Pasting text properties onto a box and deleting a text box each write out, field by field, long runs of assignments. Pasting fills the side panel's font, colour, spacing, alignment, border, padding, background and order controls from the source slot, then copies colours to the target slot. Deleting resets a slot to its defaults. Other code probably repeats the same steps, so a fix to how a box's look is loaded or reset has to be made in several places and can drift. I want each of these routines written once and shared, with exactly the same behaviour for users.

In FrmPosition::PasteTextProperties, after the position and size fields are set, the code loads the panel from slot c. It sets RtfFont and the sample family and size, stores d.FFontSize, d.FontstyleTemp, d.FontWeightTemp and the three d.FontColourTemp parts, and sets the point-size label. It sets the letter-spacing slider and caption, changing "00 em" to "0 em", then the line-height slider and label, alignment, border colour, border width, padding, the background via showBackground and the z-order. Then it copies the background, border and font colours from c into the TextImageIdent slot n. The font colour and the border colour are each copied as a red, green and blue triple. FrmBoxDelete::deleteSelectedBox has its own long list of default values for a freed slot. This code is not wrong. The problem is that the "show slot c's look in the panel" block is the same job that selecting a box probably does, so it should live in one place.

I will put the panel-loading block into loadLook(c) and call it here. I will put the colour copies into copyBackgroundColour and copyBorderAndFontColours, and the delete defaults into applyDeletedTextSlotValues. The helpers take the data object and the slot indices as arguments, so the delete path and the paste path can both call them without depending on either form. I considered a single "copy whole slot" routine instead. I rejected it because paste copies only some fields: style and weight come from the temporaries, and d.BackColor[n] is rebuilt with rgbText. That selective behaviour has to stay exactly as it is.

There are some edge cases to check. The local `coloured` flag goes away, so the transparent test is run again on d.BackColor[c] after loadLook. I need to confirm that loadLook does not change d.BackColor[c]. loadLook must still set d.FontstyleTemp and d.FontWeightTemp, because the lines after it read them into d.FontStyle[n] and d.FontWeight[n]. It must also keep the "00 em" correction and the d.FFontSize update. In the delete path, RtfFont->setSampleFont stays inline. The helper must still set every field the old list set, including FontStyle "Regular" and FontWeight "Normal". The extra namespace close and reopen in that file can be merged. Wherever the helpers are declared, they have to be visible to both files.

A test should paste from a slot with a coloured background and from one with a transparent background. It should check that the panel labels, the slider values and slot n's colour, style and weight fields match what they were before. It should also check the "0 em" caption for zero letter spacing. Another test should delete a box and check that every reset field has its default value.